The paging-failure tests cover swap-file read retries twice. One test checks only injected read failures: that failures below the attempt limit are absorbed and that a disk that keeps failing makes the read give up without losing the page. The fixture-driven test that checks unreadable pages for each failure cause never checks that retries absorb a short burst of failures. I want the retry behaviour checked for every failure cause in one place: a few failures read back exactly with no host message, and enough failures fail the read. The duplicate test should go.

Today `ReadsRetryThenGiveUpWithoutLosingThePage` builds a `PageSet(64)` under an 8 MB cache and writes it so most pages are swapped. It then calls `InjectReadFailures(kTransferAttempts - 1)` and expects `Verify()` to find no bad pages. After that it injects failures without limit, calls `Verify(false)` so the first bad page is not reported as a test failure, checks the stderr message and the `StoreFault()` latch, and finally clears the injection and verifies again. `UnreadablePageFailsReadsAndWrites` already covers the give-up half more thoroughly. It goes through `param->inject`, so it probably runs once per failure cause. It checks that reads, copies and writes into an unreadable page fail, that stderr and the host get the message, that the fault latches, and that the page reads back exactly once the fault is cleared. The only thing the older test adds is the "fewer failures than attempts" case, and that covers injected read failures only.

So I am moving that one case into the parameterized test and deleting the older test. Before the existing `param->inject(kTransferAttempts)` step, I inject `kTransferAttempts - 1` and read row index 0 of the `SwappedRow`. I expect `ilOkay`, `exact` set true, and `g_host_messages` still empty, and I return 7 if any of these fails. The empty host-message check matters because `SetMessageFunction(RecordMessage, ...)` is already installed at that point. Absorbed retries must not reach the host, and the later check that exactly one message arrives per failed read depends on nothing having come in earlier. I use row index 0 for this read and leave the failing read on index 2. That way the failing read still probably hits a page that has not just been brought back into memory.

Because `exact` is now declared earlier for the first read, it starts false instead of true. A passing retry read therefore has to set it, so the check cannot pass just from the initial value. The later read of index 2 reuses the same variable. I should confirm the assertions after that read do not depend on its starting value. I also need to check that return code 7 is not already used elsewhere in that test body.

Once the older test is gone, nothing calls `Verify(false)`, so I drop the `report` parameter from `PageSet::Verify` and always report the first bad page with `ADD_FAILURE`. I will search the rest of the file for other callers. Any that pass an argument would stop compiling, which makes them easy to find. I also update the comment above the parameterized test to say that reads retry a bounded number of times.

The merged test should pin down several things for each failure cause. Exactly `kTransferAttempts - 1` failures leave the read successful and exact, with no host message. Exactly `kTransferAttempts` failures make the read fail with the stderr text, the host message and the latched fault. The page still reads back exactly after recovery, as the test already checks. Together these fix the retry bound on both sides.